Asking for the remembered selection of a cascading list level that has not been added yet currently indexes past the end of the level storage, which is undefined behavior. It should answer -1, just as it does before a list has ever been filled, so callers can query any level without first checking.

Right now levelMemory indexes levels_ directly with static_cast<size_t>(level) and returns the remembered member. levels_ only grows through addLevel, so a query for a level at or above levelCount() reads past the end of the vector. That can happen, for example, while levels are still being set up, or in a subclass hook that asks about a deeper list than exists. The documented contract already says -1 means "nothing remembered yet", so returning -1 for a missing level fits that meaning, and callers need no new case.

I add a bounds check against levelCount() and keep the comment honest about the new meaning. I check only the upper bound, because negative levels look like a plain caller bug, and levelCombo and levelKey stay unchecked. A test should add one level, then confirm that querying level 1 returns -1 while level 0 still reports its remembered index.